The HOB/,,FILE backup path, which holds a working file while ci or co rewrites it, is built separately by check-in and checkout. The HOB/P and HOB/T add-file paths sit in commit code. These names should come from one shared place so they cannot drift apart.

Right now check-in has its own `checkin_backup_name`, which joins ADM_DIR with ",," plus the file name. Checkout builds the same HOB/,,FILE string by hand with a comment explaining why. The helpers for the add-time options and description files, HOB/P/FILE and HOB/T/FILE, live in commit code. These are administrative-directory layouts, so they belong with the other ADM_* names in the admin header, next to `admin_path`. I'm moving them there as inline helpers. They concatenate with "/" directly, as checkout already did, instead of calling `join_path`. The rationale comment about the 8.3 form goes with them, so its exact wording can change.

Check-in and checkout then both call the shared backup helper, and the old declaration in the check-in header goes away. Other callers of `checkin_backup_name`, `add_options_file` or `add_description_file` still need a look so they get the header instead. A test should pin that checking in or checking out a working file named "Entries" does not overwrite HOB/Entries. It should also check that the add-time files land under HOB/P and HOB/T.